When a report document contains a character that XML cannot hold (a stray control character, a lone surrogate, U+FFFE or U+FFFF), it is rejected with the stream reader's terse message. The message gives no clear reason and points at no line. Users need a plain French explanation that names the code point, so they can find the character and remove it.

Right now the escaping code in the XML tag module already knows which characters are forbidden, and it throws AppError naming the code point. That rule lives only inside escaped(), though, and the parse path never applies it. Reading a document hands the bytes straight to QXmlStreamReader, and the reader's error message is what the user sees. I want the rule as a shared text utility, reportCharProblem, which returns an empty string when the text is fine and otherwise a message naming U+XXXX in uppercase hex. Tab, newline and carriage return are allowed, as are proper surrogate pairs, which are skipped together.

The parser calls it on the decoded data before reading and adds the line number of the first bad character. Export splits into a lenient escape, which writes the replacement character, and a strict one used for artisan fields. Tests should cover a lone low surrogate, a valid pair, U+FFFE, tab versus U+0001, and the formatted code, for example "000B".